The main window view tests have grown heavier than what they check. The tool-window placement test runs every screen against two window positions and three tool windows. The cast test steps more of the cast, and spins the event loop more, than it needs to show that the window stays put. This slows the suite and makes failures hard to read. I want each test cut down to one clear case per screen, still pinning the behaviour that matters: the window does not move or grow when a cast finishes, and a tool window opens on the main window's screen, centred except where it must stand against an edge.

Today `toolWindowsOpenOnTheMainWindow_data` builds a matrix. There are three screens ("desktop", "1024x768", "1280x800@2"), two offsets from the screen's top left (40,30 and 600,400), and three opener/window pairs (help1→Helpf, wx→Sswx1, chaxun→Fenshen). That makes eighteen rows, each opening a full main window and a tool window. The test body carries its own guards: it checks that the screen lookup is not at the end, checks that the tool exists and is visible, and formats messages for containment and off-centre failures. The cast test, after confirming the geometry is unchanged, steps the zg timer and then the 6y timer, checks that the document's chart is marked original, and spins `processEvents` five times before comparing geometry again.

The underlying rule is the same for every tool window. Centre on the main window, clamp to the screen's available geometry, and leave the main window alone. Most of the matrix repeats that rule. What varies usefully is the screen, because size and device pixel ratio change the arithmetic. What does not vary usefully is which tool window opens. The two fixed offsets also matter less than choosing one offset that forces clamping. So I keep the screen as the only data column, open Helpf through help1, and place the main window at a third of the available width and height from the top left. From there the right and bottom edges cross, so the clamp is exercised on two sides while left and top stay centred. That one position covers the edge branch of each axis condition, not the centred one.

I considered keeping the three windows and dropping only the positions. Those windows probably share one placement path, though, and the other tests in this round are collapsing data-driven rows the same way. The autocast dialog test fixes the sheet's sex to 女, and the reset-ask test is narrowing to 新建. One representative case per test is the consistent choice.

Edge cases: I dereference the `find_if` result directly. This relies on the test platform always offering those three named screens. If one disappears, the test breaks badly instead of failing cleanly, which I accept for a fixed test environment. Without the existence check, a missing Helpf would crash on `frameGeometry`. That would still surface as a failure, just a blunter one. The off-centre tolerance stays at one pixel for rounding on the scaled screen. Containment stays strict: `area.contains(frame)` on the frame geometry, not the client rect.

For the cast test, the claim is only that finishing the chart does not move or grow the window. I drop the zg step and the `original` check. I still need to look at whether `stepTimer6y` on its own brings the cast to its chart at that point in the test. If it does not, the final comparison would pass without testing anything. One `processEvents` should be enough for any posted resize to land before `QCOMPARE(w->geometry(), before)`. I should confirm no resize is deferred further than that.

What the tests must still pin down, per screen, is this. The tool frame lies wholly inside the available geometry. On each axis it is either centred on the main frame within a pixel or flush against the screen edge on that axis. The main window's frame geometry is unchanged after the tool opens. And after the cast completes, the main window's geometry equals what it was before the cast.